The Pop3 control's event hookup doesn't match Smtp's. Advise returns nothing, Unadvise takes a sink pointer instead of a cookie, the wake-up setter is spelled SetWakeup, and ProcessEvents doesn't report how many outcomes it raised. Hosts that drive both controls need one consistent cookie-based connection-point surface.

Right now Pop3::State keeps a plain vector of Pop3Events pointers. Advise pushes a sink only if it is non-null and not already present. Unadvise erases by pointer. ProcessEvents copies the vector for each outcome and checks that a sink is still registered before calling EndOfCommand. Smtp keeps its own map from cookie to sink plus a next_cookie counter. It copies that map per event, so a sink unadvised by another handler mid-event still gets called. That is two hand-rolled versions of the same logic, and they behave differently.

I'd rather move both controls onto one shared template, a ConnectionPoint in mailcore, that owns cookies, Advise, Unadvise and Deliver. I don't want to port Smtp's map into Pop3. Pop3 then returns the cookie, forwards Unadvise(cookie), renames SetWakeup to SetWakeUp to match Smtp, and returns the outcome count. The header comment pins down the semantics: a null sink gets cookie 0, re-advising keeps the same cookie and the sink still hears each event once, and a sink unadvised inside a handler isn't called again. Tests should cover exactly those cases plus the returned count, and every caller of the old pointer-based Unadvise and of SetWakeup needs updating.